Switching to another backup while one is still being scanned freezes the browser: the page stops the running scan and waits for its thread to end before it starts the new one. If a reader is slow to notice the stop, the window hangs for as long as that takes. Whatever the old scan posts on its way out can also end up in the new backup's contact lists. A backup whose file list never ends hangs the scan outright. Switching should return at once and leave no trace of the old scan. An endless file list should end the scan and be reported as damage.

Today scanBackup stops and joins any running scan before it clears the records and starts the next one. That join happens on the GUI thread. There is one BackupScan owned by the page, and its record handlers are registered on the default NotificationCenter. Two problems follow. A step that does not check its stop flag often blocks the interface for as long as it keeps running. And anything posted under the shared names, such as a contact posted as kScanContactInfo, goes to whichever observers are registered at that moment, so a late post from the old scan could be taken up by the new scan's handlers.

My plan is to give each scan a session of its own. The session holds its own notification centre, the observers, a gate and the BackupScan itself. Handlers pass through the gate. Closing the gate takes the same mutex, so once close() returns, no handler of that scan is still inside it and no later one gets in. A replaced scan is asked to stop, its gate is closed, and its session goes to a worker reaper that joins the thread later, off the GUI thread. I also need isScanning() to look at the current session, and endingScans() to count sessions that are not yet joined, so a test can tell whether the GUI thread waited. Handing scans off without a reaper would leak threads. Joining on a timer from the GUI thread would still be waiting. Filtering by generation alone, with no lock, would race against a handler that is halfway through.

Some threads still reach shared state the gate does not cover. The test's blocking step writes straight into its BackupScanRecords with records->setContacts, not only by posting. If the plan maker builds readers around a records object per scan, that stale write only hits the old session's records. It does not touch the page's records() or the hub's contactArray. That needs a look in the implementation, and so does the hub forwarding. To let tests swap in such a step, I'll add a PlanMaker hook. The default, an empty maker, keeps the wired readers.

The endless file list is a separate hang. Manifest.db's Files can be a recursive view that never ends. The SqliteDb layer gains a stop check that is consulted during a step, even when no row comes back, plus a row limit. A statement that hits either one reports an abort reason instead of done(). objectKind tells a table from a view. The manifest reader must treat a limit abort as damage, so the user gets one "Part of this backup could not be read." alert and the file count stays 0, rather than the scan spinning forever.

For the switch test I'll write two backups and open the browser. I set a plan whose Manifest step signals that it has entered, then waits on a release flag for up to about five seconds, then posts a "Stale Contact" and also writes it into its records. I scan the second backup and wait until the step has entered. Then I clear the plan maker and scan the first backup. Right then endingScans() must be 1 and the release flag still false, which proves the switch did not wait. After release, the new scan finishes, endingScans() drops to 0, the selection is the first backup, there are exactly two contacts and two table rows, and no stale name appears in the page or the hub.

For the damage test I replace the manifest's Files with the recursive view. I expect exactly one alert with that exact text and backupFileCount() equal to 0. The sqlite tests separately pin down that a stop is noticed during a rowless step, that a reset clears the abort reason, and that a row limit equal to the actual row count still ends normally.